The hull textures in this POV-Ray scene look wrong at close range. The curved hide surfaces come out as a busy mesh of dark lines. Their colour cells are also too large and too low in contrast, so the plating reads as flat. On both the panel and the hide textures, the fine bump grain is too small to register, so the surface looks smooth. The hide should read as one bold set of plates with clear seams. The grain on both textures should be visible.

Right now the Hide macro layers a solid crackle pigment scaled to Panel * 0.6, running from C * 0.78 to C * 1.18. Weathering sits on top, then two crackle seam overlays. One seam layer is at Panel * 0.6 and the other at Panel * 0.2. They use different edge widths and transmits, so the fine 0.2 layer draws a second, denser web of dark lines across each plate. That is the clutter. Also, the seams at 0.6 and the colour cells at 0.6 only line up with each other. The fine layer ignores the cell boundaries.

I'll merge this into a single seam overlay, on the reasoning that the lines coincide only when the overlay and the colour pattern share one scale. Both go to Panel * 0.35, which makes smaller plates than before. The remaining seam gets edge 0.06 and transmit 0.15, so it comes out darker than either old layer. The colour map widens to C * 0.68 through C * 1.25, so neighbouring plates differ more. I could keep two layers and just retune them, but any layer at a second scale will still cross plates, so I'm dropping the second one.

On the normals, the bumps scale is a fixed world size, unlike the dents, which follow Panel. The panel texture goes from 1.6 to 3 and the hide from 1.4 to 2, so the grain is coarse enough to show. I'm also raising hide bumps to 0.35 and dents to 0.8 to match the bolder plates. Since the bumps don't scale with Panel, very small Panel values may still look odd and are worth a check. To verify, I'll render a close hide shot at 2x. The seams should sit exactly on the colour-cell borders with no secondary web, and the grain should be visible on both textures.